The table-driven cases in the text utilities tests (line-break finding, trailing-number parsing, matching-bracket search) do not match the layout the project's automatic formatter produces, so a formatting check or a plain reformat of the file turns up differences in otherwise untouched code. That noise gets in the way of reviewing real edits. The file should be brought to exactly the formatter's layout so that reformatting it changes nothing. Every test case, expected value and explanatory comment must stay the same, with no change to what the tests check.

Right now the case arrays in FindLineBreak and FindMatchingClose list one aggregate initializer per line, and a few entries carry trailing comments such as "the break is the last character", "the break lies at the end", "the next line would start at the end" and "character positions". In GetTrailingNumber, the comment on the last "Tür 5" case is padded out with extra spaces to line up with the comment on the "Copy 12 of 34" case above it. None of that is wrong C++. It just isn't what the formatter emits. The formatter bin-packs short braced initializers into columns up to the line limit and puts two spaces before a trailing comment, padding further only to line it up with comments on adjacent lines, so reformatting the file moves all of these lines.

I'm going to accept the formatter's output instead of fencing the tables off with format-off markers. The markers would keep the one-case-per-line readability, but they add exceptions that someone has to remember, and the rest of the file is presumably already formatter-clean. Keeping the file fully formatted is the cheaper rule to follow. The cost is that a trailing comment now sits at the end of a row holding several cases. The "last character" note ends up after the row that also holds the "a\r\rb" and "a\nb" cases, and the "break lies at the end" note follows the "a\nb\nc" and "a\nb" cases. A reader has to understand that each comment belongs to the last case in its row. The formatter puts the "next line would start at the end" case on a line by itself, so that one stays unambiguous.

The rule that matters is that only whitespace and line breaks change. I'll count entries before and after. FindLineBreak has fifteen cases, and its rows come out as three, three, three, three, one and two. FindMatchingClose has eight, arranged as two, two, one, two and one, with the "every opening character of the set raises the depth" case still on its own line because of its comment. For each case I'll check that the text, the from/end or position/count arguments, the found flag and the expected indices are copied exactly. That includes the negative values and the non-ASCII strings "ä\nö", "ä(ö)" and "Tür 5", whose bytes must not be touched. Every comment keeps its wording.

Nothing else in the file should move. The loops, the EXPECT_EQ calls and their diagnostic output stay as they are. Whatever formatter configuration is used has to be the project's own, so a later run is a no-op and the check doesn't flip back.

No new test is needed. What matters is that the suite produces the same results as before: all three tests keep the same number of cases and reach the same verdicts. Running the formatter on the file once more should give no further changes, which confirms the layout has settled.